The list view extension class has a public accessor reporting that the list was destroyed mid-gesture by a handler of its user. Nothing outside the class needs to ask this any more. I want the interface trimmed so it only exposes what callers use, with the meaning of the state still documented.

SMCListViewEx declares IsGone(), which returns gone_. Its comment explains that the list was destroyed by a handler of its user in the middle of a gesture. The class probably reads gone_ directly inside its own input handling, such as OnMouseInput. If so, the public getter adds surface without a purpose. I still need to search the project to confirm there is no caller of IsGone() left. Any caller I find would have to change or stop needing the check.

I could make IsGone() private, but a one-line getter over a member the class already touches directly gains nothing. So I drop the accessor and move its explanation onto the gone_ declaration as a trailing comment. That way the member keeps its meaning for future readers. Behaviour does not change. Existing tests of the destroy-during-gesture path should still pass, and the real check is that everything still compiles once the declaration is gone.